When the project tree is on a device's frame I/O page, the main window shows only an empty placeholder widget where the slot panel belongs. The user cannot see or work with the card slots of the selected device. The slot page should display the actual frame I/O slot view for the current device and slot. It should refresh whenever the tree selection moves to that page. It also needs to follow the same refresh-time option, logging, caption, service-level, fit-option and gauge behaviour as the rest of the main form.

Right now BuildPanels creates a plain QWidget for every name in PagePanelNames, stacks them all in one grid cell, and shows one of them by object name. That includes the one named "SlotPanel". ProjectTreeChange resolves a route, updates FCurSlot when route.CurSlot is non-negative, then shows route.Panel. Nothing ever fills the slot page, so the frame I/O route lands on a blank panel.

I'll keep the PagePanelNames loop and its name-based lookup, and construct a frameio::TSlotPanel only for the "SlotPanel" entry. That way the object name, visibility handling and PagePanels list stay uniform. The panel lives under frameio, so it should not reach into main-form globals directly. Instead, after the loop I find it with findChild and wire callbacks to it:
- the refresh-time checkbox, guarding against OptionForm being null;
- KVRLog messages;
- UpdateCaption;
- FServiceLevel;
- FPrefs.FitOptions() cast to int;
- BuildProjectTree;
- UpdateResourceGauges.
Reading RefreshTimeBox->isChecked() requires QCheckBox. In ProjectTreeChange I call ShowSlotPanel with the model, FCurDevice and FCurSlot, but only when route.Page is TreePage::FrameIO. I do it after FCurSlot is updated and before the panel is shown, so it paints the fresh slot.

Related work elsewhere goes with this. Frame links now record TSlot, derived from the word's slot bits minus one, so the panel can tell which slot a link targets. FrameIOView::CellsAt also gains a WithTitle flag, so the panel can get an IO or GPIO slot's row 0 without its title cell.

A test should cover several things:
- selecting a frame I/O tree node populates the slot panel for the right device and slot;
- other pages do not call ShowSlotPanel;
- CellsAt with WithTitle false omits SlotTitle on row 0 for IO and GPIO cards;
- the computed TSlot matches the slot encoded in the word.